The gateway accepts any text as its `listen` setting. A mistyped milter socket only shows up later, when the daemon tries to serve on it. There is also no way to ask for Prometheus metrics.

Wanted:
- A malformed `listen` value is rejected when the settings are read, like any other bad setting.
- A new `metrics_listen` setting (`--metrics-listen HOST:PORT`) accepts only a loopback address and means "no metrics" when left empty.
- The usage text describes what `--check` now verifies and what a stop does to new and in-hand mail, so operators are not misled.

Today `listen` is declared through `Text<&GateConfig::listen>`. That template only copies the string into the config, so nothing checks the form of the socket. A bad value gets past `--check` and fails only when the daemon starts serving. `Text` has no validation hook, so I write this entry as a plain `Setting`. Its parse lambda stores the text and returns whether `ValidMilterSocket` accepts it, and its describe lambda gives the stored value back. I store the value before validating so that what was read is still what gets described. The `false` return is what makes the setting count as refused. The checks come from `kvtgate/listen_address.h`, which this file now includes.

`GateConfig` gains `metricsListen`, and its comment says an empty value means none. The new `metrics_listen` entry follows the same shape: empty passes, otherwise `ValidLoopbackAddress` must hold. The daemon is meant to publish metrics only on the local host, so a wildcard or external address is refused at read time rather than quietly bound. I put it at the end of `kSettings`, after `stop_timeout`, so lookup by name through `FindSetting` picks it up. The command-line spelling `--metrics-listen` probably comes from the same table, but I still need to confirm that flag names are derived from setting names.

The usage text also has to follow the other work. `--check` now prints the settings, then one line per finding covering what the daemon would refuse plus the reinjection server, the store and the agents' addresses, and exits 1 when any finding fails. On a stop, new mail is answered "try again later" while messages in hand finish within `stop_timeout`. The text names `stop_timeout` without repeating its default, which moves from 60 to 30.

Tests should pin down:
- A malformed `listen` is refused.
- An empty `metrics_listen` is accepted and leaves metrics off.
- A loopback HOST:PORT is accepted.
- A non-loopback address is refused.
- Describing a config shows both values as read.